A resampling process chain sizes its converter and FIFO buffers only for periods up to 100 ms. When the owner hands over a longer period, the buffers grow at that point, and the allocation lands on the real-time audio thread. The owner already knows the longest period it will accept. That may be a configured maximum, or a stall flush of target latency plus margin. The chain should reserve for that length at Init, so that no accepted period ever allocates.

Right now Init in the resample chain reserves for rate / kReservedPeriodDivisor frames, the 100 ms figure. It then derives the internal-rate size through QORResampleHandler::ExpectedFrames plus kSpareFrames. Anything longer grows the buffers on first use. The owning APO chain already computes its own bound in ReserveWork: the larger of 100 ms and a flush of targetLatency + kFlushMargin. The resample chain never sees that bound. ReserveWork also reserves only the work buffer and not the block processes, which need sizes at the internal rate.

I'll give the chain a maxFrames_ setting that takes effect at the next Init, like SetInternalRate. Init uses the largest of the divisor figure, maxFrames_ and 1. I'd rather do this than pass the size through Init, because Init is an override of the base chain's signature. A second accessor reports the longest internal-rate period using the same formula. When the internal rate is zero or equals the endpoint rate, it returns the endpoint figure with no resampling spare. The owner sets the value on both construction paths, including the rebuild-same-request path, and uses the accessor to reserve its block wrappers.

A test should run periods of exactly the longest accepted length and check that nothing allocates. It should cover a resampled rate, the plain 100 ms default, a flush-driven size, and a configured one-second period.